The test AStoppedKeeperNeverHoldsUpTheToolsStarts asks the program to do a thousand tool starts while the keeper is stopped, and waits up to 100 seconds for the answer. On a small machine under the sanitizers this runs slowly and risks going past its own bound, so it can fail for reasons unrelated to the behaviour it checks. The test should still prove that a stopped keeper never holds up starts, including past the point where its socket fills, while staying quick and reliable on slow, instrumented builds.

Right now the test launches the program in "start-many" mode with a count of 1000, stops the keeper with SIGSTOP, and waits until the keeper's state reads 'T'. It then writes "go" and lets a reader thread wait for the answer line, with a watchdog of 100000 ms. If the deadline passes, both processes get SIGKILL, and either way the test expects "started 1000". The point of the thousand starts is to push past the state where the stopped keeper's socket is full. That probably happens after about a hundred starts, so a thousand is far more than needed. Under sanitizers on a small machine each start is slow, and the large count makes the run long enough that the watchdog can fire or the suite drags.

I'll lower the count to 400. That still goes well beyond the roughly one hundred starts it takes to fill the socket, so a regression that blocks on a full socket still shows up as a hang. The run also gets much shorter. With less work I can tighten the watchdog from 100000 to 80000 ms. I won't scale the bound down fully with the count, because the margin is what absorbs a slow sanitizer build. A bound that is too tight would just bring the flakiness back.

The expected output has to change to "started 400" to match the new count. I'll add a short comment next to the watchdog explaining why 400 was chosen, so nobody lowers it below the socket-fill point later. The rest of the test stays as it is: stopping the keeper, killing on timeout, and checking afterwards that the stopped keeper is gone and the next one is picked up.